A filter always takes its notion of "now" (CURRENT_DATE and similar) from the clock of the table's engine. A caller therefore cannot make a filter use a different clock. One example is a SELECT whose WHERE is evaluated record by record against a given clock. When the same condition goes through the filter path, it can disagree on date-dependent conditions. Callers need to be able to supply the clock a filter uses.

All three TFilter constructors build evaluator_ from collation_ and cursor.table().data().clock(). That covers the text constructor, the one taking a verified TExpToken, and the callback one. The clock is hard-wired to the engine. Each constructor already receives a TFilterSettings, so the settings struct is the natural carrier. I'm adding an optional const mindrel::Clock pointer, Clock, defaulting to null. Null means "use the engine's clock", so every existing caller keeps its current behaviour. A pointer fits better than storing a reference, because a struct of defaulted fields gets built with designated initialisers. I also considered a separate constructor parameter, but that would mean touching three signatures and every call site. Each constructor picks *settings.Clock if set, otherwise the table clock. The caller must keep that clock alive for the filter's lifetime.

The test should build a random WHERE, verify it, and run it both through record-by-record evaluation with the fixture clock and through the filter path given the same clock. Both must return the same rows across several seeds, including a German-locale table and deleted rows.